The three ways of coming online (register, user login and guest login) each repeat the same steps. They mark the connection with its id, sex and name, put it in the online registry, give it a connection id, and build a success reply that carries the ICE server list. The friend and offline-message listings likewise repeat one query-and-append loop per list. Each copy has drifted slightly, and any change to the welcome reply or the push header has to be made several times. I want one path for each of these steps, with exactly the same replies and pushes as today.

Today on_register, user_login and guest_login each set connection.user_id, connection.sex and the name, insert the connection into online_users_, and call assign_connection_id, all inline. Each then writes reply["code"] = "0", fills reply["data"], and appends "ice" from ice_servers_, or an empty array when there are none. The copies differ only in what goes into data. user_login is also out of step with the other two. It sets the fields, sends the users, groups and offline-message pushes, and only then inserts into the registry. The ICE fallback expression is repeated three times.

I'll give the take-online step its own member, taking the connection, id, sex and name. The welcome reply gets another member that takes a finished data object and adds "ice" to it. The register and guest paths then build their data in a local value rather than writing straight into reply["data"]. user_login passes the database user row, as it does now. In user_login the registry insertion moves ahead of the three pushes. That is harmless because online_lock is held across the whole sequence, so no other thread sees the registry in between. I'll leave a comment saying so. set_face stays outside the shared step, because register sets an empty face and login sets the stored one; guest login does not set a face.

The listings follow the same pattern. list_user and list_offmsg each write msg and code "0" by hand. Then, for every list, they run a query, loop over the rows, build an object and append it, with rows.clear() between queries. A small file-local helper can write the push header and return "data". A member can take the target list, the SQL, the params and a row converter as a std::function, and append one converted value per row. That needs <functional> in the header, and the new members need declaring in the class.

I considered a template for the converter, which avoids the std::function. But the helper sits in the class and uses db, and these are not hot paths, so the std::function is fine. I also considered one converter for both offline lists with an optional group flag. Instead, the group converter calls the direct-message one and adds "gid" read from the "id" column. That shows that group messages are direct messages plus their group.

There are a few things to watch. The friend converter calls online_connection, so it captures this. The group converter captures the message lambda by reference, which is fine because append_rows runs synchronously. null_list still creates "rosters", "users" and "groups" before any rows are appended, so those keys look as they do today even with no rows. The register reply must still include the empty "face" and "file" fields. Guest login must keep "gid" and "gname". The "user exist" and "user already exist" failures stay before any of the new calls, so a refused login never touches the connection or the registry.

Tests should pin down the reply shapes. Register, user login and guest login should each return code "0", the same data fields as before, and "ice" as an array, which is empty when no ICE servers are configured. A second login with the same id should still be refused with kAlreadyExists and should leave the first entry in place. list_user and list_offmsg should produce the same msg words, code "0" and empty lists when there are no rows. Offline group messages should carry gid, fid, type, time and msg. The on_message fuzz harness should keep passing, and closing connections should still leave no registry entries.